Message, question, connection-error and credentials boxes still show the hourglass when the wait cursor was set by a busy job or by the caller instead of our own wait window. The user then cannot tell that the box is waiting for an answer. Every box that asks for input should show the normal arrow, whoever set the wait cursor, and the wait cursor should come back once the box closes. A second problem: clicking "Konfigurieren" in a connection-error box and then "Testen" in the Internet access dialog tears down the failed action's wait window and cursor. They should still be there when the box returns.

Today `NormalCursor` is given `m_waitCursor`, the flag `QtUi` keeps for the wait cursor it set itself. It pushes an arrow override only when that flag is true. Any other source of the hourglass is invisible to it: a `BusyCursor` held by a long job, or a caller further up that set the override directly. `message`, `question`, `systemError`, `connectionError` and `credentials` all then open their box under the hourglass. The cause is that the guard asks the wrong question: who set the cursor, not what the user sees.

So I want the guard to look at the application's current override cursor and act when its shape is `Qt::WaitCursor` or `Qt::BusyCursor`. That works the same for our wait window, a busy job or a caller. I could instead thread a flag through from every place that sets a wait cursor, but that would be fragile and would still miss callers outside this class. The constructor loses its parameter, and `m_waiting` gets a default of `false` because it is now set inside the body. If the top override is already an arrow, for example with one box nested over another, it does nothing. That is right, because there is nothing to hide. The restore logic in the destructor stays as it is. It presumably pops the override only when it pushed one, so the hourglass returns as the box closes.

The second problem is in the configure handler of `connectionError`. The lambda opens an `InternetAccessDialog`, and its "Testen" button probably goes through the same `Ui`. It calls `showWait` and then `closeWait`, and that close reaches `m_wait` and `m_waitCursor`, which still belong to the action that failed. When the connection-error box comes back, the failed action has lost its wait window and its cursor state. I could change the dialog's test path instead, but the problem is that the slots are shared, not anything the dialog does wrong.

My fix is for the handler to capture `this`, stash `m_wait` in a `QPointer<WaitWindow>` along with `m_waitCursor`, and clear both while the dialog runs. The dialog is scoped so it is destroyed first. Then `closeWait()` cleans up anything the dialog's test left open, and the stashed values are restored. The `QPointer` matters: if the saved window is deleted in the meantime, the restored value is null instead of dangling. While "Testen" runs, its own wait cursor sits over the box's arrow. Any success message it raises then sees a wait shape and pushes an arrow of its own, so the new guard covers that nesting too.

Both changes stay in this file. `m_waitCursor` still matters to `showWait` and `closeWait` and to the stash and restore, but the boxes no longer read it.

The tests should pin down three things. First, under a `BusyCursor`, each of message, question, connectionError and credentials shows `Qt::ArrowCursor` while open, the wait cursor is back after the last one, and no override remains once the busy scope ends. Second, after "Konfigurieren" and a successful "Testen", the original `WaitWindow` still exists and the cursor over the connection-error box is an arrow. Third, after the final `closeWait` no override cursor is left, and a second `closeWait` leaves no override cursor either.